A sales view needs its day totals, the ordered list of line IDs and the user's newest change position, all read from one consistent state of the ledger. Today these come from separate reads that can disagree when the file changes between them. The view also needs to fetch lines by ID and to list the changes made since that position.

In this SQLite store, queryDays opens its own Session and runs the day-summary select inside it, so nothing else can share that read. For the view I want the days, every ID in RecDate, ID order and max(Changes.ID) for the user read under one BEGIN. So I split the body of queryDays into a private daysIn(Session&, range) that queryView can call inside its read transaction, and queryDays keeps its outward behaviour. I declare queryView, linesById and lineChangesAfter as overrides of the new pure virtuals in the store interface. The server store needs the same three functions.

Edge cases: the Changes table may not exist, and then the change mark should stay 0. An empty ID list should return nothing without running a query. Tests should check that the ID list matches the sum of the day line counts in day-then-ID order, that linesById drops IDs belonging to another user, and that lineChangesAfter only returns changes after the mark, oldest first.